This test file, along with several other sources and tests, does not match the layout the project's formatter produces. Some statements run past the column limit. A few table entries pack two statements into a one-line lambda. Other code is wrapped or joined differently from the formatter's output. As a result, running the formatter churns these files, and real changes get buried in whitespace noise. I want this file, and the others touched alongside it, laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Three spots in this test file are out of line with the formatter. The kSmall initializer, built from samples::ProgramImage with the stored bytes of WeekdayMusic and NoonRadio, runs too long for one line. So does the computation of `whole` in the fixture, which takes the smaller of record.musicCount and room / 624. In the kCrafted table, the OffsetAndSizeWrapAround and OffsetInsideTheHeader entries each pack two Put32 calls into a single-line lambda body. The formatter does not keep multi-statement lambdas on one line. It breaks them into a block, the same layout EveryEntryNamesTheWholeFile already uses. None of this affects what the tests check.

I will run the formatter rather than wrap lines by hand, because the aim is for its output to be stable. That means accepting its choices even where I might prefer otherwise. Long initializers break after the `=` with a continuation indent. Each lambda statement goes on its own line, inside the brace of the table entry. The same pass has to cover the other files that drift in the same way. In the damage-case table, long entries wrap and multi-statement lambdas expand. In UndoAppend and ReadProgramContent, the min-of-length-and-header-size expressions rewrap. Some lines get joined instead of split. TimerDamage collapses to a single line, the ternary in CheckTimerSize fits on one line, and SummaryOf's braced return re-packs. The include block in the damage tests is reordered so that support/Bytes.h sorts after core headers.

The edge case to watch is that reformatting must not alter tokens. Every constant and offset has to stay put: 0xFFFFFFF0, 0x20, 4104, the 624 divisor and the 623 round-up. The include reorder is only safe if none of those headers depends on being included before another, which is worth a quick look. A reformat has no new behaviour to pin down. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.